The viewer decodes any tile file it finds. A file that is not a tile picture, such as a web page or a picture bomb, can cost seconds and hundreds of megabytes. The viewer should look at the header first, treat such files as missing, and record why.

Today LoadTile takes whatever bytes the tile file holds and passes them straight to QImage::loadFromData. Only a decode failure stops it. So a huge or hostile image is fully decoded before anyone learns it is not a 256-pixel tile. The combiner is getting the same guard in its Read: a header check with HasImageSide from engine/ImageHeader.h against the tile size. I want the viewer to use that same helper rather than keep its own check, so both agree on what counts as a tile.

I run the check only when the state is Present. The blank image is Quarrow's own and is trusted. On failure I set the state to Missing, set the new NotATile flag on CachedTile, and return without decoding, so the window can later tell these apart from absent files. A test should show that an oversized or non-picture file comes back Missing with NotATile set and is never decoded, and that a proper tile and the blank one still load.